When saving the master or totals document with 名前を付けて保存, the dialog proposes no filename. It should behave like an estimate does: offer the document's own file, or for an unsaved one its title with the mode's extension in the folder untitled exports use. An unsaved, untitled document should be offered as "無題".

Today only CKivDoc::OnFileSaveAs fills request.proposedName. It uses m_PathName when that is set. Otherwise it joins kiv::files::untitledExportsDirectory() with title() plus "." plus ext. MstDoc::OnFileSaveAs and CTotalDoc::OnFileSaveAs build the request with defaultExtension and filter but leave proposedName empty, so the dialog opens with nothing suggested. The estimate's version also has a gap: an empty title gives just "." plus the extension as a name.

I'd rather not copy that expression into two more documents. Instead I'll declare one helper beside KivSaveFileRequest that takes the path, the title and the extension, and I'll define it with the other prompt code. It returns the path if that is non-empty. Otherwise it uses the title, or "無題" when the title is empty, with the extension, inside the untitled exports directory. All three documents then call it. A test should pin down these cases: a set path comes back unchanged, a titled new document lands in that directory, and an empty title becomes 無題.